When the VELM database file 'expert.txt' is only partly read, the warning message can claim "only 0 syndromes could be read" and then say "You can look at them", which makes no sense when nothing was read. The message should read naturally for zero, one, or many syndromes.

Right now StartUp::partlyReadText builds one sentence: "only N syndrome(s) could be read", with singular or plural picked by comparing syndromesRead to 1. It then adds "You can look at them, but changes cannot be saved." For zero it produces "only 0 syndromes could be read", and "only" plus "look at them" is misleading when there is nothing to look at. The cause is that the wording assumes at least one syndrome was read.

Adding a plural suffix alone would not fix the zero case. So I'll choose the whole clause in three cases: "none of its syndromes could be read" for 0, "only 1 syndrome could be read" for 1, and "only N syndromes could be read" otherwise. I'll also change the closing sentence to "You can look at what was read", which stays true even when nothing was. Negative counts probably never happen, but they would fall into the plural branch. Tests should fix the exact text for 0, 1, and a larger value such as 5. Any existing test that expects the old wording probably needs updating too.